The app host has platform channels for secure storage and alert sounds only. The app also needs location (service check, permission check and request, current position), picking images from the device, and opening URLs. Add these native capabilities so the app can offer those features.

Today the header in namespace zelu declares one channel name constant per native capability, each with a short comment on its methods and reply shapes: kSecureStorageChannel and kAlertChannel. Plugins::registerAll in the host maps each constant to a plugin instance. So any new capability needs a channel name both sides agree on. The names follow the "zelu/…" pattern, and the comment should state the contract. For geolocation that means serviceEnabled returning a bool, checkPermission and requestPermission returning "granted", "denied" or "deniedForever", and currentPosition returning {lat, lng}. The image picker takes pickImages {max} and returns a list of paths. The URL launcher takes open {url} and returns a bool.

I am keeping the existing style of one inline constexpr per channel. A shared enum or registry type would be a larger departure. On the host I am adding Geolocation plus ImagePicker and UrlLauncher, which probably share a FilePlugins header, and registering them in registerAll. The caller side that uses these strings probably needs to match them. Tests should pin down the exact permission strings, what happens when the picker returns no paths, and what a failed open returns.